The record sender miscounts when the log is copied and emptied right while it is counting new lines. A record appended just before such a cut leaves with the old file but is never reported lost, so the reported loss is short. Every record the cut log held, including that last one, should be reported lost, with nothing waiting and nothing stored twice.

Today Count() loops while an append is under way. Each pass adds outbox_.CountOn(&countedTo_) to `more` and then checks whether appending has settled, with a bound of a few tries. If the log is truncated during that window, the pass can still credit the lines it read from the old file, or it reads a file that has already changed under it. The next look then misplaces the boundary between what was counted and what went with the cut. In the test case, four records are counted while the store is down, then a fifth is appended and the file is emptied as the count's wait ends. The fifth record should be reported lost along with the four, but it probably gets dropped from the accounting.

My fix is to remember countedTo_ on entry. After each CountOn I ask outbox_.Fate with lastStart_, offset_, lastId_ and the new countedTo_, and if it answers CUT I restore countedTo_ and return without adding anything. The next look then meets the cut with a clean prior count and handles it the way it already handles cuts between looks. I prefer that to trying to account for the cut inside Count, because it keeps a single path for cut handling. The comment on Count needs to say this. The new test drives AppendBegins, appends the fifth record, waits, truncates, then calls AppendEnded(true). It should pin lost == 5, waiting == 0 and Stored() == 0.